The tray tooltip can show the wrong text. A storage failure's reason, which names a path, goes into the tip, and when that text looks like markup (for example a path containing "<b>x</b>") the tray renders it as formatting rather than showing it as written. The tip should always read exactly as it was given, whether or not it looks like markup.

Right now frmSysTray::ToolTip logs the tip, trims it with CutTrayText to kTipLength, and hands the result straight to m_icon->setToolTip. Qt's tray treats a tip that looks like markup as rich text, so a reason naming a path such as /data/<b>x</b> loses its tags and shows bold text. I'll wrap the already-cut text in a helper that yields plain display text, turning it into escaped markup when needed. Escaping after the cut means the cut still counts the characters the user sees and never splits an entity. Text that does not look like markup, such as "Ringvale - Tom & Jerry", should reach the tray unchanged.

The test goes in the frmSysTray suite with RecordingTrays. For both of those tips it checks that exactly one request is recorded. It strips the "tip " prefix, then reads the rest the way Qt would: as HTML when Qt::mightBeRichText says so, as plain text otherwise. The plain text it recovers has to equal the original tip. This needs QTextDocument included.